Several benchmark files each define their own copy of a function that reads the glibc heap in use: small blocks plus mapped blocks, taken from mallinfo2. The copies are identical but can drift apart, and the benchmarks compare their heap figures with each other. I want one shared definition that every heap-measuring benchmark uses, so that all of them measure the heap the same way.

This crowd benchmark defines a file-local HeapInUse inside its `#if defined(__GLIBC__)` block. It returns mallinfo2's uordblks plus hblkhd as a double. CrowdHeap calls it once before building a ModulePlayer and once after playing. Then it subtracts the session's LoadedMemory and the mesh arrays counted per object. The cache-load benchmark and the peak-playback benchmark carry the same body word for word. I will move it into a shared header, which I am calling HeapInUse.h, and put it in the bench namespace next to helpers like bench::SparseCachePath. A header keeps it simple for the benchmarks and needs no new library target.

In this file I include the header, delete the local definition and call bench::HeapInUse() at both points. The glibc guard stays around MeshArrayBytes and CrowdHeap, because malloc_trim is glibc-only too. The shared header probably needs the same guard or a comment that it assumes glibc. The function should be inline so several translation units can include it. Nothing in the measurement changes, so the existing benchmark ratios should come out as before. A separate test would pin down nothing new.